The settings keys for the monitoring, consumer-format and copy-permission switches, and for the last loopline preset file path, are written as bare string literals in several places in the main component. A key is spelled once where it is read and again where it is written, so one typo or rename would quietly break the link between saving and restoring. Each key should be defined in one shared place that every reader and writer uses. The names stored in existing settings files must not change, so users keep their saved state.

Right now `handleAttach` reads three switches with `readSettingsSwitch` using the literals "MON", "PRO_CON" and "COPY_NONE". `saveProperties` writes the same three literals through `settings.setValue`. `runLooplineCommand` looks up "LastLLSettingsFilePath" on a separate `ApplicationProperties` built from `panelSettingsOptions()`. Nothing ties the read side to the write side except that the strings happen to match. The names are also cryptic: "COPY_NONE" backs a flag called `copyPermitted`, and "PRO_CON" backs `consumerFormat`.

I plan to add a small header of named constants in a `settingskeys` namespace, with `monitoring`, `consumerFormat`, `copyPermitted` and `looplinePresetPath`. Each constant keeps the exact string it replaces. The C++ names follow what the code means, while the stored values stay as they are. Renaming the stored keys would orphan users' saved state, so that is not an option. I'd rather have plain namespace constants than a wrapper class around the settings file, because the call sites already pass strings to `readSettingsSwitch` and `setValue`. Constants change nothing about how they work.

Other places probably use the same keys, maybe the code that writes the loopline preset path or some settings-file maintenance code. Those need a look so they switch to the shared constants too; otherwise the duplicate spelling just moves somewhere else. A useful test would check that each constant equals its legacy literal, so a later rename gets caught. A second test would save the three toggle states and read them back through the same keys, to confirm that saving and loading still match.